The converter window has gaps around the end of a run. The half-width kana box is forced on for every target except Shift_JIS, even for Unicode targets that never fold them, and the user's own choice is overwritten. A click or held Enter just as a run finishes can start a second run, which re-reads converted text and replaces the backup. Failures and lost characters are reported too vaguely. Wanted: the box reflects each target truthfully and keeps the choice, late presses never restart, and failure and lost-character reports name the files and select them.

Today EnableHalfWidthKana(enable) enables the box only for Shift_JIS, forces it checked otherwise, and then writes halfWidthKana back from the box. ExchangeFromControls also reads the box without condition. So choosing a JIS target once wipes out a cleared Shift_JIS choice, and a Unicode target is shown as folding kana it never folds. I want the box to show what each target does: checked for JIS and EUC-JP, clear for the Unicode codes, and free only for Shift_JIS. The choice stays in halfWidthKana and is read back only while the box is enabled. That means replacing the function with one that derives everything from targetIndex, not from a bool passed by the caller.

The restart problem comes from IsBusy returning runner_->IsBusy() alone. The worker can finish while the poll timer has not yet taken the end in. The button still reads "中 断", yet a press then goes to StartOrCancelJob, finds nothing busy, and starts a new run. With backup on and a fixed source of Shift_JIS, that second run treats the UTF-8 output as Shift_JIS and replaces the .bak. I count the window as busy while pollTimer_ is active, and I record when the run ended. For a short guard, 500 ms, a press is taken as the late cancel it was meant to be. A held, auto-repeated Enter must also never start a run, even after the guard expires. Only a fresh press should. Routing Enter through its own handler seems cleaner than special-casing key repeats inside StartOrCancelJob.

For reports I am splitting the end-of-run boxes into a public ReportRun(report, outcome), so a test can feed it a JobReport directly. A failure names the file and its reason and selects it. The lost-character box lists at most 20 files, sums up the rest as "…", and selects every file concerned. After a cancel or a failure the progress bar should go back to 0, not be left part-full.

In the tests, the field map moves to namespace scope as kFields and gains halfWidthKana. The hand-written auto-detect and target test becomes a table driven by dialog_controls.tsv. Each row gives starting fields as name=value, the buttons to click ("-" for none), the expected state of controls as name:flags using e for enabled, c for checked and "-" for neither, and the fields expected after closing with reject(). That last part probably depends on reject still exchanging from the controls, which I should confirm. A table covers every target crossed with the kana choice without a new loop each time.

The restart test sleeps with qSleep so no events are handled. It clicks a second after the converted file appears, then clicks again within 0.5 s after WaitForIdle, then holds Enter after 600 ms. It expects the .bak plus the file to equal the Shift_JIS input followed by the UTF-8 output, with no message at all, and only a fresh Enter starts a run.

The failure test blocks a backup by putting a directory at 2.txt.bak. It checks the message head up to "\ncannot ", the bar at 0, and that 2.txt alone is selected. The lost-character test builds 21 entries over files dropped f31.txt first and expects f31 and f12 to be named but not f11, the trailing "\n…", and 21 selected items with the 22nd unselected. The cancel test in EnterKey also gets a check that the bar reads 0.